Skyglow II does not behave well under a Wayland session. The compositor and task lists identify the program by its executable name instead of its desktop entry's id. The saver windows also do not cover their outputs, because a Wayland client cannot position its own windows. The program should run properly on Wayland. It should be known by its application id and fill each screen. When no display can be opened at all, it should still fail with a clear message.

Right now main parses the mode and asks DisplayProblem() whether a display can be opened. If that returns a problem, main prints it along with the executable name and returns kNoDisplay. After that it builds TApplication without saying anything about which platform to use. I want the display decision to know the mode, so preview can be handled differently, probably because a preview embeds in a host window and needs a particular platform. So I'm replacing the check with ChooseDisplay(mode == mdPreview). It returns a choice that carries a Problem string, and the existing error path keeps working off that string. Then ApplyDisplayChoice runs before TApplication is constructed, since the platform has to be fixed before the application object exists. The exact selection logic in ChooseDisplay still needs a careful look.

Once the application exists, I set the desktop file name with QGuiApplication::setDesktopFileName. Wayland uses it as the app id, so compositors match the program to its desktop entry and not to the binary's name. In TForm1, setting geometry does nothing on Wayland. When the platform name starts with "wayland", I also request Qt::WindowFullScreen on the window's screen. TSaverForm loses its caption parameter because every form carries the same title, and it gains pixel-ratio tracking. Tests should pin down three things. The no-display path still reports and returns kNoDisplay. The app id is "skyglow". The Wayland forms come up full screen.